Several reader plug-ins hand a file to a VTK reader that trusts the sizes its header declares. A header can claim dimensions or counts far beyond what the file, or a data file it names beside itself, actually holds. Each reader guards against this on its own, if at all. Readers should refuse such files before VTK allocates or loops over the claimed sizes. They need one shared, consistent way to find the real data file, measure it, and compare it with the declared size without the arithmetic itself overflowing.

The shared plug-in header currently offers VolumeFitsInMemory, which compares a volume's bytes with half of physical memory using sysconf. Nothing there helps a reader check a header's claims against the file on disk. The PLY reader, for example, had its own CountsFit that opened the file with an ifstream and scanned header lines. Formats whose header names a separate data file need the same kind of check, and the parsing pieces would otherwise be copied into each reader. The root problem is that declared sizes go unchecked, and a product of declared dimensions can wrap around before anyone compares it.

I'll put small inline helpers beside VolumeFitsInMemory so every plug-in shares them. The first is a stat-based size that returns -1 unless the path is a regular file, so folders and devices never pass as data. The second resolves a data-file name relative to the header's folder, falling back to "." when the header path has no slash and keeping names that start with '/'. The third trims blanks and a trailing carriage return, for header lines written with CRLF endings. The last is an overflow-checked product using __builtin_mul_overflow. It also treats a zero factor as a failure, since an empty dimension is just as wrong as an oversized one. I use stat rather than opening a stream because only the size and file type matter here. This needs <cstdint>, <string> and <sys/stat.h>.

Each reader then has to call these before creating its VTK reader, and that still needs checking file by file. Tests should pin down the following:
- a product that overflows 64 bits is rejected
- a zero factor is rejected
- a folder or a missing path yields -1
- a header path with no slash resolves names against "."
- a header at "/x" resolves to "/name"
- a string of only blanks trims to empty